When the PostgreSQL server behind the client's task database stops answering during a status refresh in the main window, the window should keep repainting. The wait should name the database server and offer Cancel, and Cancel should end the refresh. The lost connection should be reported once, and later refreshes should not report it again. Once the server answers again, the status tree should catch up by itself, without anyone pressing Refresh. The main window has no test for this, and the watcher that checks repaints and presses Cancel can only be used by the preferences tests.

The main window's test file already covers what the window wires between its status pages, timers and tabs. Those tests include building the tasks report against either engine. None of them covers a server that hangs under a running window. The Refresh tests on the status page already treat the reconnect as something that happens beside the window. The main window is where the user sees a freeze, so I want the same promise pinned there, through the real Refresh button on the status page.

I need to make the server hang with an already open connection, and a connect that hangs is not enough for that. The SilentRelay used in the status page test fits a host that accepts and never answers. Here the connection is opened straight to the database, and the refresh must hang mid-request. So I stop the backend process of the client's connection with SIGSTOP, using StoppedServerProcess on serverProcessOf(TaskDatabaseConnection) with a 30000 limit. I read that limit as a guard that resumes the server if the test goes wrong. The test needs permission to signal the server's processes, so it skips when stopped() reports failure. It also skips when TAVREL_TEST_PG is not set, like the other PostgreSQL-only tests.

To watch the wait, I reuse HungRequestWatch. Right now it is an anonymous-namespace class inside the preferences tests, so it moves into a shared WaitWatch.h header. The start-up test probably also wants it. That test seems to construct it from a top-level object name ("frmSplash"), read a list of wait texts, and sometimes turn off the automatic Cancel. So the shared version probably needs those three things next to the existing paint count. I install a RequestWaitDialog(50) as the wait view so the real dialog is what appears and gets cancelled.

Global state is a concern. The test sets the message box handler, the request-wait view, CommandLineArgs, LocalComputerName and ProgramTaskDatabase. A GTEST_SKIP or a failed ASSERT must not leave any of that behind for later tests. So I undo all of them but LocalComputerName in the destructor of a small local struct rather than with trailing statements, like the ones the earlier test in this file uses. The server is resumed inside the inner scope right after click() returns. The StoppedServerProcess destructor would resume it anyway, but I want the server answering before the reconnect part of the test starts.

The test should pin down several things. There should be at least three paints of the window while the wait is up. There should be exactly one wait text, "Waiting for the task database at " plus the data source read from the connection string, then " ...". There should be exactly one message box, starting with "The connection to the task database is lost (The wait for the PostgreSQL database ". That prefix shows the cancelled wait's reason reaching the user in words.

After that, a separate AdoConnection inserts a task for LABPC, which matches LocalComputerName, while the window has no connection. waitUntil then gives treeModel()->item("task_1") up to 30000 to appear, and the box count must stay at one. The wait catches the tree catching up on its own. The unchanged count catches a second loss message from the reconnect. To reach treeModel() I need the StatusTreeModel header, and I need the OleDbConnectionString, ServerFaults, RequestWait and RequestWaitDialog headers as well.